The windowed GTK shell needs the desktop services in two stages, and today it cannot get them that way. Starting the services does everything in one call: it builds the engine and stores, then writes the start line, opens the audit log, starts the status watch, registers the browser bridge and brings up the relay, the in-app gateway and the local-model warm-up. The shell has to build its windows after the engine exists and set up its own part after the start line but before the bridge and the background services. Headless hosts should keep the single-call start unchanged.

Right now `DesktopServices::start` is one static function. It checks the data and config folders, builds the shared state, policy, vault and the managed engine, and registers that engine with the app. Then, through the local `s` pointer, it writes `kStartLine`, opens the audit log, starts the status watch, registers the browser manifests from `s->shared_->settings.browserBridge`, starts the relay server and the gateway, and kicks off the warm-up. There is no point between building and running where a host can step in. The new shell has to create its island and settings windows once the engine is there, and wire its own context after logging has begun.

I'll split `start` at the point where the engine is managed. A static `load` returns the StartResult with nothing running. An instance method `begin` does the rest on members (`app_`, `refresher_`, `pending_`, `runtime_`) instead of through `s`. `begin` takes an optional callback that runs right after the status watch starts and before the browser bridge. `start` becomes load followed by begin, so existing callers behave as they did. I could have had the shell call `start` and do its set-up in a sink, but the ordering would then rest on emit timing and not be explicit. A callback at a fixed position in the sequence is clearer.

A few edge cases. `begin` must run only once, and not after `stop`, so I'll add a `begun_` flag and check it together with `stopped_`. Because `begin` can now run well after load, and the callback may touch settings, I'll read `browserBridge` under `settings_mutex` instead of reading it bare. The header needs `<functional>` and updated comments. The test should load and check that no start lines were logged and that `app.engine()` matches. It should then call begin twice and check that the callback ran once. When the callback runs, the log should have exactly one new line, the start line. Afterwards there should be two, the last being the bridge message. Gateway lines are filtered out because they can appear at any time.